The benchmark's stub server answers evaluation requests, but it has no handler for posts to the session-state endpoint. Any benchmarked path that posts session state therefore gets an error or unhandled response instead of a normal acceptance, which skews timings. The stub should accept these posts so those runs measure the ordinary success path.

Right now `Stub` binds an httplib server on any free port on 127.0.0.1 and writes the port to `port_file`. It answers by API key with the evaluation mode ("gateway" for "bench-gateway", otherwise "local"), puts every organisation on an enforcing plan with the charter from `rules_file`, and approves every evaluation with a fixed verdict body. It has no route for `/v1/sessions/state`. The client under benchmark probably posts session state now or soon will. Without a route, httplib answers on its own, probably with a 404, and the client may retry, log, or treat the post as failed. The benchmark would then time an error path instead of normal work.

The fix is a `svr.Post` handler on `/v1/sessions/state` that ignores the request and returns `{}` as JSON, in the same style as the evaluation handler. An empty object should be enough if the client only checks for success; whether it parses fields from the reply still needs a look. The header comment should also say that session-state posts are accepted. A check should confirm that a `run` which posts session state finishes without client errors.